The map shows only the opened recording's own route. Users want to see the whole trip that the recording belongs to, coloured by speed. The trip should reach the map page the same way the route does: held until the map is shown, sent after the route, and sent at once once the map is visible.

Today MapView keeps one pending piece of state, route_ with routePending_. setRoute stores the JSON and calls sendRouteIfPending, which calls showRoute on the target only when shown_ is true. Only the latest JSON set while the map is hidden is held until setShown(true). I plan to add a trip the same way: a trip_ string that defaults to "[]", plus a pending flag. It goes through the same send function, placed after the route, so showTrip always follows showRoute. This ordering matters because the page drops the route while a trip is displayed. A separate queue or a combined message would split the "sent once shown" logic into two places.

The test, using RecordingMapTarget, should check these points. Setting the trip before the route while hidden sends nothing. Showing the map sends exactly two calls, showRoute first and then showTrip with the stored JSON. A later setTrip("[]") while shown goes out immediately as a third call. The page-side showTrip and the feeding of the trip into MapView still need work elsewhere.